The test plug-in's editor accepts a scale from the host through set_scale, but a test has no way to read back which scale it received. Tests need to check that the host hands the editor the right scale, on every editor variant.

Today the test plug-in's editor variants are documented by what they do with the window: resizing within kEditorMinSize..kEditorMaxSize, set_size, show and hide, and set_parent failing without a display. Whatever set_scale receives cannot be seen from outside. A window test can only observe what the X server reports, such as position, size and mapping, and scale is not one of those. So I want a small private extension on the plug-in that reports the last scale set_scale was given. I prefer this to printing the value to stdout because a test can query it directly. TestPlugin::getExtension already dispatches by id, and the id can live in TestPluginGui.h. I check it before the HostUndo and info branches so every variant answers, whether or not its editor supports the x11 API.

This comment block is where the variants are described, so I note there that the probe exists on every editor variant and what it reads back. I still need to look at what the probe reports when set_scale was never called, and make sure that value can be told apart from a real scale. A test should pin down that after the host opens the editor, the probe reads the scale the host meant to pass. It should compare floats with a tolerance rather than exactly.